Attachment content types are too narrow today. Magic bytes pick out JPEG, PNG, GIF and PDF. After that, only a fixed list of extensions (doc, docx, xls, xlsx, txt, zip, rar, 7z, pdf) gets "application/<ext>". Any other extension, such as csv or pptx, falls back to "application/octet-stream", which loses information the receiver could use.

What is wanted: any extension should give "application/" plus the lower-cased extension. The exceptions are extensions that could not appear in a header and picture or PDF extensions on content that turns out not to be a picture or PDF. Both should still give "application/octet-stream".

Right now `attachmentContentType` trusts the content first: the JPEG, PNG and GIF signatures and "%PDF-" each map to a fixed type. Failing that, it lower-cases the extension and returns "application/" plus it only when the extension is on a nine-entry allow-list. Everything else becomes "application/octet-stream". The list is why unknown document kinds lose their type. Growing it would never finish, so I'd rather flip the logic: accept any extension and reject only what is wrong.

Two things are wrong. The first is an extension that cannot safely go into a Content-Type header. I'll add a small helper that checks every character is an HTTP token character (alphanumerics plus !#$%&'*+-.^_`|~). An empty extension or one that fails this check gives octet-stream, which keeps spaces, slashes, CR/LF and non-ASCII bytes out of the header. The second is a picture or PDF extension (jpg, jpeg, png, gif, pdf) that survives to this point. That means the content did not match the signature, so the extension is misleading and must not turn into something like "application/png". Note that "pdf" used to be on the allow-list and gave "application/pdf" even without the magic bytes. Now it gives octet-stream in that case, so an existing test may need updating.

The header comment for the declaration needs rewording to describe this rule. Tests should pin down:
- signature wins over extension;
- mixed-case extensions come out lower-cased, for example "CSV" gives "application/csv";
- empty and non-token extensions, such as one containing a space or "/", give octet-stream;
- "png" or "pdf" on plain bytes gives octet-stream;
- a previously listed extension like "docx" still gives "application/docx".